Building the asset schedule allocates one heap record per asset and one per row, and then frees each of them again. A register with many assets costs thousands of small allocations. The asset and row lists should hold their records directly, so a long register is cheap to collect and build.

Right now AssetList and RowList are std::list of raw pointers. The collecting walk news a StSISANDATA for every retained asset, and BuildAssetRows news a StSISANROW for each regular asset and for the small-amount row. The clear functions then free every record. Each item therefore costs a list node plus a record, and each allocation needs its own nothrow check.

I am making both lists std::vector of values. This header changes the include and the aliases, and ClearAssetList and ClearRowList now only empty the list and give back its memory. Every user of the lists has to follow. CollectAssets reserves for the count and turns bad_alloc into fail(). BuildAssetRows reserves assets.size() + 1 up front and keeps the small-amount row in a std::optional until it pushes it last. Loops take references instead of pointers. References into a vector become invalid when it grows, so the reserve is what keeps emplace_back from reallocating mid-walk. The tests' Add helper and the front()/back() accesses also have to drop the pointer dereferences. The tests should still check the row order, the small-amount row coming last, and that a failed read empties the rows.